When a text value contains the byte 1 or the byte 27, the web-script data server writes it into the answer unchanged. Those bytes are the answer's value and record separators, so the client quietly reads the result as extra values or extra records. Such a query should fail instead, with an HTTP 500 that names the column and the offending characters. Any other control character should still pass through untouched. I also want the date and datetime columns checked over the whole calendar from year 1 to 9999, so that they are always written exactly as the database stores them.

Today AppendCell returns nothing and appends each cell's text to the answer as it is. Text values are never inspected. The answer format separates values with SOH (1) and records with ESC (27), and it has no escaping. A string holding either byte therefore splits into two values or two records on the client. Nothing reports this, and the rows that come back are simply wrong.

I could add an escape to the format, but then every client and parser of that format would have to change with it. The client's parser is being reworked to read bytes directly, and I don't want to widen that. The cleaner answer is to refuse to send. AppendCell will report whether it could carry the value, and the caller will turn a refusal into a 500. The body will read "A value of the column t holds the character 1 or 27", with the real column name, and the server log will record outcome=unsendable. On the program's side, HttpQuery should raise a RaisedError whose description starts with "HTTP 500: A value of the column t holds". That lets a user see which column is at fault.

This check runs on every text cell, so it has to be cheap. Scanning eight bytes at a time and only looking closely at words that contain a byte below 28 keeps most text on the fast path. That word-wise path and the byte-wise tail both need coverage. A short value with char(27), a value that ends in char(1), and a string long enough to be read by words with char(1) in the middle cover both. I also want a case where the bad value sits only in the third row, after rows that were fine. The answer must still be a 500 and never a partial success. Whether the body is built fully before anything is sent probably needs a look. Other control characters such as char(2), tab and newline must still travel untouched, so a normal query holding them has to return one record with the exact text.

Date formatting is changing at the same time. I am replacing the general db::DecodeDate(...).getDate path with plain arithmetic over 400-year eras for julian days of years 1 to 9999. Outside that range the function reports false. An arithmetic civil-date routine is easy to get subtly wrong at leap-day and century boundaries, so the test has to pin it against SQLite's own text.

The calendar test fills a table with every day from 1600-01-01 across 146101 days. That covers a full 400-year cycle with every leap rule. Each datetime is offset by x % 86400 seconds, so the times of day vary widely. I add 0001-01-01, 0999-12-31, 1000-01-01 00:00:01 and 9999-12-31 23:59:59 for the extremes. The query selects d and t alongside d || '' and t || '', which are the stored text. The test walks the raw body, splitting on ESC and SOH, and expects exactly four values per record and 146104 records in total. Any mismatch between the typed and text forms is counted, and the first one is kept for the failure message.

The test file needs foundation/error.h for RaisedError. The client-side parsing tests elsewhere cover reads of every size, so these two tests stay focused on what the server writes.